In the serving thread's member block, the trailing comments on known_, announced_, backlights_, missing_ and serviceAway_ are padded into an aligned column. The rest of the file does not do this, and the padding has to be reflowed whenever a member is renamed or added. Use the ordinary single-space spacing before these comments instead.

The private members owned by the serving thread (known_, announced_, backlights_, missing_ and serviceAway_) have trailing comments lined up in one column by extra spaces. Neighbouring lines such as the one for broker_ put a single space before the comment. This is purely a formatting inconsistency: alignment like this drifts as soon as someone adds a member with a longer type, and it makes later edits produce noisy whitespace churn. The formatter configuration probably also does not align trailing comments, but I still need to check that.

I am only collapsing the padding to one space before each //. Types, names, initialisers such as serviceAway_ = false, declaration order and comment wording all stay as they are, so layout and destruction order are unchanged, including broker_ still being declared last. I am not re-aligning the other lines to match, because the goal is the plain style. No behaviour changes, so no test applies beyond building cleanly.